vellumark-report can describe or check the pictures embedded in files such as thumbnails, MPF images, gain maps and videos, but it cannot save them. Users want a mode that writes every embedded picture from each FILE into a folder they choose, so they can inspect or reuse them.

Today CliOptions holds a thumbnail PNG path but no place for an output folder. The usage text in kUsage lists the plain report, --json, --check, --table and the thumbnail forms, and none of them extracts images. I am adding an extractFolder string to CliOptions, next to pngPath and with a comment of the same kind. I am also adding a usage line for --extract-images DIR that takes the same -r, -j N, progress, --summary and --files-from options as --json and --check, because this is a batch mode that runs over many files. It does not reuse --thumbnail-png, which acts on a single FILE.

In AddOptions the new option rejects an empty DIR. It excludes --json, --check, --table, the thumbnail options and the ac option, because it prints nothing on standard output and its output is the folder. The code that actually writes FILE.OFFSET.ROLE.EXT still needs wiring up. Tests should cover the usage line, the empty-DIR error, and each exclusion.